Downloading an update freezes the application. When a poll reports new ads or messages, the next activation of the main window fetches the update file, merges it and saves the stores, all on the main thread. With a large file or a slow connection the window stops responding until everything is done, and the user cannot stop it. The download should run in the background while the window stays usable. The user should be able to cancel it, and a cancelled download must apply nothing, so the update is offered again at the next poll. The list must never show a half-merged store.

Today UpdateCycle::CheckForUpdate runs one synchronous chain. DownloadUpdate calls the session's blocking download into the data directory, then ProcessDownload and ApplyDownload merge the ads by id, append the messages not yet stored, and save the messages, the ads and finally the new stamp. The only reentrancy guard is downloading_. It exists because a modal box opened during the download can deliver another activation. A poll made meanwhile still reaches the service, and the test pins that case: the notice callback polls and activates again, and update_pending stays at 1 afterwards. The caller's thread waits the whole time.

The session is gaining a WorkRunner and a StartDownload that takes a shared TransferProgress and a completion callback. So the cycle can begin the transfer, return UpdateCheck::Running, and hear of the end later. I will split the flow into small steps. Downloaded receives the TransferResult. A Merge object carries the work done off-thread: parsing and merging into copies, then writing the big files. Merged and Commit then swap the results into AppData on the cycle's own thread, and Finish records lastEnd_ and tells the user. Merging into the live stores from a worker is the shortcut the old code hints at, but it would let the list see a half-merged store. Keeping the whole merge on the main thread would only move the freeze to a later point. CheckForUpdate returns the end directly when the runner finished before returning, which is what the tests rely on.

Cancellation needs its own outcome, UpdateCheck::Cancelled. CancelDownload probably signals through the shared progress object. If the merge has already started, it is allowed to finish, because stopping halfway would leave the files inconsistent. A cancelled or failed transfer must leave the stamp unchanged. Lifetime is the tricky part. A callback can arrive after the cycle is destroyed, so I hold a shared_ptr<UpdateCycle*> self_ that the destructor clears, and the callbacks check it before touching this. For the same reason the destructor now has to be declared out of line. While a download or a poll runs, PollInfo should skip and count as success, and I add polling_ to cover a poll that reenters during another poll. A second CheckForUpdate should return NothingPending. downloading() lets the window show or disable a cancel control.

The session's Request now reports connection failures itself and drives the status text, so the cycle's own error telling should not repeat that message. The curl transport now maps failures to a FailureCause with Polish text, and the download-failed message should be checked against it. The window code has to call CancelDownload, query downloading(), and handle a Running return without treating it as a failure.

The rewritten test should pin these points. While the notice is open, PollInfo returns true and sends no request. A second activation returns NothingPending even with update_pending set again. Only one download URL is fetched. The first check returns Applied with the new stamp stored, and the activation after it downloads again. Further tests should check that a cancelled download keeps the old stamp and returns Cancelled, and that a cycle destroyed mid-download ignores the late completion.